The reverb test that checks gain changes don't click is weaker than it looks. The new settings take effect where the test tone sits at or near zero, so even an abrupt jump in gain would barely move neighbouring samples, and the test would still pass. The check should apply the change while the tone is far from zero, so that a real click would fail it.

Today GainChangesDoNotClick builds two separate 22050-frame sine buffers at 500 Hz. It runs the first, switches from dry-only to wet-only, runs the second, then joins them to look for a step near frame 22050. Each buffer starts at phase zero, and with the rate probably 44100 the boundary falls on a zero crossing. At that point a sudden gain jump gives almost no sample-to-sample step, so the MaxStep bound cannot tell a glide from a hard switch. I'll generate one continuous sine of 2 × 22061 frames instead and change the parameters at frame 22061, where the tone is not near zero. A click there would show up as a step well above the tone's own largest step.

The equalizer glide test has the same need. So rather than copy the split, run, change, run and stitch logic into each test, I'll add a shared RunWithChange helper next to RunBlocks and use it in both. The assertions stay the same in kind. The tone's reference step comes from frames 1 to split, before the change. The step near the change is checked over split−100 to split+1000 against 1.05 times that reference. The RMS after split+4410, once the glide should be done, must be below half the RMS before the split, so the test still confirms the new gain is actually reached.